The analyzer unit tests have grown cases that repeat what neighbouring cases already check. Examples are extra host-abnormal and abnormal-status rows in the send-data, active-report and point-read tables, and a flag-byte and counting-pattern test that walks several lengths and two flag values to reach the same branches. The same kind of repetition exists in the other analyzer test files. I want the suite trimmed to one case per behaviour that actually matters, so that a failure points at a real difference and the tests stay quick to read and maintain. Coverage of each distinct branch must not be lost.

The data-analyzer tests are table-driven. Each row pairs a frame built with MakeFrame or Hex with the exact text it should produce. Several rows probably reach the same analyzer branch as a nearby row and only change the input byte. In SendData, a kHostAbnormal row sits next to the kAbnormal row and both go through the abnormal-status printer. In ActiveReport, a kHostAbnormal row expects the same "主动上报帧错误" text as the "host with data" and "abnormal, L 2" rows. In PointRead, an "abnormal status" row on kAbnormal prints "状态为：" just like the "status" row on kReply.

FlagByteAndCountingPattern is the most padded test. It calls PrintFlagByte twice. With 0xFE it checks that the reserved field is 0x3F; with 0x05 it checks reserved 1 and concatenated text for both flag settings. It then builds a 1024-byte counting buffer and checks five prefix lengths, three corrupted prefixes, and a separate "00 02" negative.

From the expected strings I can work out the flag layout. Bit 0 selects multicast, bit 1 selects the password mode, and the upper six bits are reserved. A single value of 0xFD gives multicast, initial password and all-ones reserved (0x3F) in one call. That covers the non-default branches of both flags and the full width of the reserved field. The opposite branches, "非组播" and "用户网络口令", are already pinned by the PointRead "request" row, which uses flag byte 02. So the second call adds nothing.

For the counting pattern, the interesting edge is the wrap from FF back to 00. A 300-byte buffer crosses it once, and an empty buffer covers the trivial case. Lengths 1, 256 and 1024 test nothing beyond that. The corruption loop stays as it is, at indices 0, 255 and 299, so the first byte, the byte just before the wrap and the last byte are still each shown to break the pattern. The "00 02" check is just another early mismatch, so I drop it.

I considered marking the extra rows as parameterised variants instead of deleting them. That keeps the noise and does not make failures clearer, so I delete them. The same pruning belongs in the sibling test files. There are duplicate host-abnormal rows in the search and remote-password suites. The remote-command file has a request table, a "reserved" restart row, a direct AnalyzeRemoteReadMacAddress length check and the PrintSetType loop. The control-field file has a full-explanation MAC test and a text-append dispatch test. The PackModeWord all-zero case and the direct AnalyzeRemoteSetPasswordSlaveRequest text check are also candidates. For each one I still need to confirm that the behaviour is asserted somewhere else before I remove it. In ValuePrinters, the expected concatenated text has to lose its leading set-type lines to match.

After the change, the flag test should pin the exact text for 0xFD together with reserved 0x3F. The counting test should accept the 300-byte and empty buffers and reject each of the three corrupted prefixes. Every remaining table row should still describe a branch that no other row exercises.